The hostile-input table in the benchmark has fallen out of step with the parser's per-element attribute limit, which is probably being tightened to 256. Its two "the most the limit lets in" rows still build elements of 1024 attributes. Under the tighter limit those inputs would be turned away early, so the timings would measure rejection, not the worst case a caller can legally feed CopyExifInfo and DeleteDatafromXML. The rows, their labels and the comment should describe inputs exactly at the limit. The file should also pass the project formatter again.

HostileTable builds several hostile inputs and times the methods on each. Two of them are one element with 200 000 attributes: the busiinfoprocess.xml bomb for CopyExifInfo and the one-record exifinfo.xml for NewWriteDatatoXML. These exist to show that an oversized element costs little. The last two rows are the opposite case. They fill about 16 MB (the loop runs while the size is below `16u << 20`) with elements that are as large as the limit allows, so the timing reflects the most expensive input the parser will still accept. The comment says so in words: "the most the limit lets in". Today those elements carry 1024 attributes. The busino elements get `attributes(1024, 0)`, and each info record gets Filename plus `attributes(1023, 0)`, which is also 1024 in all.

The limit is probably moving to 256 attributes per element. If these rows keep 1024, they no longer show the largest accepted input. They would be a second copy of the bomb rows with smaller elements, and the printed labels would describe a case the parser now refuses. So the counts have to follow the limit exactly. Going below the limit would understate the worst case, and going above it would measure the rejection path.

I set the busino elements to `attributes(256, 0)`. For the info records I keep the Filename attribute and add `attributes(255, 0)`, so each record has 256 attributes in total. That is the same off-by-one the old 1023 handled. If I wrote 256 there, every record would be one over the limit, and DeleteDatafromXML would time a rejection without any visible sign of it. The comment and both printf labels change from 1024 to 256 so the report matches the input. The 200 000-attribute bombs stay as they are, because they are meant to be over the limit.

I could instead derive the count from the parser's limit constant so the two cannot drift apart again. That would tie the benchmark to an internal name, and the labels would still hard-code a number. Since the limit changes rarely, I keep the literal and check it by hand against the parser's limit.

Running the formatter over the file also produces mechanical changes that I fold in. The include of records/picinfo.h now sorts before records/record_document.h. Several lines that run past the column limit get wrapped: the pread check in PlainCopy, the MethodsTable summary printf, the Latin-1 row in EncodingTable, the nested BuildJpeg/HandTiff lambda, the Time calls with multi-line lambdas, and the IncrementalTable call in main; the NewWriteDatatoXML calls in IncrementalTable and MemoryTable, already within the limit, are re-packed to fill the line. None of these change behaviour.

The benchmark prints timings and asserts nothing, so the guarantee belongs in the parser's own tests, wherever the limit is enforced. Those tests should pin that an element with exactly 256 attributes is accepted and one with 257 is rejected. They should also cover the Filename-plus-255 record shape, because that is the form the info records actually take. With those tests in place, a quick local run of the hostile table should show the 256-attribute rows costing clearly more than a rejected bomb. That confirms they exercise the accepting path.